When a recording's data file sits on tmpfs or ramfs, the store writer still claims space ahead of its writes. In memory there are no disk blocks to claim, so this only zero-fills pages that the writes then fill again, and packet writing slows badly. Writers on in-memory file systems should skip the claim.

Today the writer reserves space in runs of kReserveRun ahead of data_end_ through File::reserve, which calls fallocate with FALLOC_FL_KEEP_SIZE. It stops only once the file system refuses (reserving_ goes false). tmpfs accepts the call, but there it just allocates and zeroes pages that the next writes overwrite. So I give File a const query that calls fstatfs on the open descriptor and compares f_type with TMPFS_MAGIC and RAMFS_MAGIC from linux/magic.h. StoreWriter::open sets reserving_ from it once per file. That keeps the existing refusal path as it is. It is cleaner than making reserve itself fail on tmpfs, which would misstate what reserve means. A closed fd, or a failed fstatfs, counts as not in memory, so the claim stays on.

The header comments for File and StoreWriter need to say this. Tests that expect close to give back the blocks claimed past the data must skip that step when the test directory is in memory. This covers the ftruncate to data_end in the kill-inside-close trap sequence and the failed-truncation case at data_end. The remaining steps should still be checked in order.